The frmSheaf window class holds too much: besides building its controls, it owns the compress run, the worker-thread reports and the candidate list model. It also pulls general-purpose widgets such as the classic frame, control fonts and pictures from the app's own UI folder. The window should only build and lay out its controls. The archive run and the selection grid should each be wired in by their own feature code, and the shared widgets should sit in a common base layer. Behaviour must stay the same.

Right now buildControls does more than build controls. It sets a fixed window title, "Sheaf（簡易版）". It creates a CandidateModel over m_list, hands it to grdList and applies gridColumnWidths to the grid. The compress code next door gets its worker reports through QueuedRunObserver, which posts them straight onto FrmSheaf. So the window class knows about both features. I am moving the run into an ArchiveBinding that receives those posts, with RunInputBlock taking the window plus the binding so Esc calls the binding's stopRun. The shared widgets move under base/ui.

The title is the awkward part. The binding probably changes the title while a run is in progress, so the idle text should come from the same place. Otherwise the literal would exist twice and could drift. So buildControls asks ArchiveBinding::titleWithProgress(-1), where -1 stands for no run. That means this file includes the binding header, which is acceptable because the dependency points from the window to the feature. The model set-up leaves buildControls, and CandidateModel is no longer included here. That set-up has to happen somewhere on the selection side, after the grid exists. I still need to check where that goes and that nothing reads m_model before it is set. The include paths for classic_frame, control_font and pictures change to base/ui, and every other user of them, including the tests, has to follow.

Tests should pin down a few things. The starting title must still equal the old idle text. grdList must still have a model and the same column widths after construction. The existing everyTextFits checks on captions, statuses and counters must keep passing. Esc during a run must still stop it through the binding.